When parameters are applied, the running encoders are told about new non-restart settings before any stream restarts happen. An encoder that is also being restarted then handles the new settings twice. Each encoder should pick up changed settings exactly once per apply.

Right now apply_params saves the parameter block and then calls video_request_settings(0) and video_request_settings(1) straight away. Only after that does it take the restart mask and call stream_restart(i) for every stream whose bit is set, running check_h264_mpeg4_conflict first where that applies. So if a stream is both restarted and affected by changes like bit rate, GOP, frame rate, size or JPEG quality, its encoder first compares and follows the new values through the settings request. The restart then probably makes it read them again. That double handling is wasted work and may reconfigure the encoder twice in a row.

The simplest fix is to make the two settings requests after the restart loop and before the network block, and keep the same comment with a note on why the order matters. I would rather not skip restarted streams by checking the mask bits, because video_request_settings only compares and follows what changed, so calling it after a restart should do little. Still, I need to check that a request arriving while a restart is in progress is handled cleanly. A test should change a setting that causes a restart together with one that does not, and assert that the encoder applies the new settings once.